The engine's default threat-sequence mode is "our own wins at the root" under every rule. Under Renju, a strong White wins through long sequences, many of them through Black's forbidden points, and the default search walks into these proven losses. The default should guard the best move under Renju and stay unchanged under the other rules. A manager's explicit setting should still take precedence.

At present `sequenceSearch` starts at `SEQUENCES_OWN_WINS`, and `searchGame` reads it directly to set `sequenceDefence`, `sequenceLeaves` and `guardBest`. `sequenceCache()` also tests the raw value against zero. The guard mode protects the best move against proven sequence losses in the Renju positions used by the existing test. The comment on `sequenceSearch` says the own-wins mode is the one that gained in self-play. I want the default to depend on the rule, but only until a manager sets a mode explicitly. So I will use a sentinel starting value, `SEQUENCES_BY_RULE`, and a helper `sequenceMode(builtRule)` that turns it into the guard under `RULE_RENJU` and own wins otherwise. Every place that currently reads the raw value has to go through this helper. That includes `sequenceCache()`, because a negative sentinel would pass the old nonzero check only by accident. Other readers of `sequenceSearch`, such as the INFO handling, still need a look.

The test over proven losses should add the by-rule mode. For each position, the guarded expectation (zero plies, judge not aborted) should apply when the mode is the guard, or when it is by-rule and the game is Renju. The other rules should keep the unguarded expectation.